When a road's alerts are merged into one row of the alerts list, the first entry's text is copied as it stands. Repeated alerts and empty pieces in it show through, and later entries can add empty pieces too. Each entry also rescans the whole merged text, so a route file with very many entries on one road lists slowly. Each alert should appear once, with no empty ones, and listing should stay fast.

Today `PopulateSCTList` opens a road's row with `r.alertText = a.AlertText`, so a text like "a|a" or "|a||" from a route file is kept verbatim. Only later entries go through `AddAlerts`, and that re-splits the whole merged string for every incoming piece. An empty piece matches no held one unless the merged text already holds an empty piece, so it is appended as a stray "|". The rescan makes a road with N entries cost roughly quadratic time. A file of 100,000 distinct alerts on one road would crawl.

I'll give `AddAlerts` a hash set of the alerts the row already holds, keep one set per row in a vector indexed like `grid.rows`, and route the first entry through it too. Empty pieces are skipped, and "|" is only written between alerts. The sets can hold `string_view`s into the input `AlertText` strings because those outlive the loop. The indexing only works if `grid.rows` starts empty here, so I still need to confirm the function clears it. Tests should pin the order and dedup cases ("a|a","b||a|","c|b" → "a|b|c"; "|a||","a" → "a"; "b|a","a|b|c" → "b|a|c"). A benchmark with 100,000 entries on one road will guard the timing.